The gallery command's `--set` only accepts numbers for list settings like PageStyle, Format, Extension, Align and ImageAlign. Users have to remember that full-width alignment is 2 or that absmiddle is 6. Booleans such as FileName don't take "yes" either. I'd like `--set` to accept the value names (classic/modern, gif/jpeg/webp, htm/html, center, full-width and so on), alongside the numbers. The help text and error messages should list the names together with their numbers. The settings file must keep storing numbers so the wizard window still reads it as before. An unknown name should fail clearly.

Right now a list key in the gallery settings is a kEnum field with only a Min and Max. So the help line for PageStyle reads "(0 Classic, 1 Modern)", and a word like "classic" is rejected as a non-number. The usage test expects exactly that help text. There is no test showing `--set` taking names, and boolean keys seem to take digits only. Lowercase=yes fails today.

Each list key is to carry a table of names for its values in the field description. The other option would be special-casing names in the CLI parser. The table lets one description drive parsing, help text and error messages, and the wizard keeps working on numbers. Aliases such as "centre", "100%" and "jpg" can share a value without a description, so they parse but stay out of the listing. The help then reads "classic (0), modern (1)", and Align gets its own help line "default (0), center (1), full-width (2)". An unknown name gives "PageStyle: expected classic (0), modern (1), got \"sepia\"". The file still stores the number, which the new test checks by loading the ini after `--save`.

Edge cases: matching should ignore case and surrounding spaces, judging by the field-text tests ("MODERN", " classic "). A name for one key must not leak into an int key, so TableCols=modern still fails. An out-of-range number like Format=7 needs its own message that lists the names. Booleans should take yes/off-style words but not arbitrary ones like "maybe".

In this CLI test I update the PageStyle help expectation and add the Align line. I also add a run that sets every list key by name with `--save`. It checks that the output is pictures.htm, that a tn_a.webp thumbnail exists, that Align=full-width gives the 100% width table, and that each stored value in STEP1 is the number. It also checks that "sepia" exits with code 2 and the named message. Elsewhere, a test loops over every kEnum field so that a list key added later cannot lack names.